Painting one page of the print page model onto a painter only happens inside the loop that prints a whole listing to a printer. Other callers, such as a print preview or single-page output, need to draw one page the same way, without copying that loop body.

Right now paintListing hands each PrintPage from PrintListing to a lambda. For every PrintText it builds the QFont through printFont, sets it on the painter, and draws the text at t.x and at t.y plus the font's ascent measured against the painter's device. That logic can't be reached on its own. Anyone wanting to draw one page, probably for a preview or a widget, would have to copy it, and the baseline offset could then drift between the copies.

I'll move the loop into a free function that takes a QPainter and a PrintPage, and declare it in the header next to printFont, saying it expects an active painter. I'm pulling out only the drawing. The newPage call, the page counter and the cancel check stay in paintListing because they belong to a printer job. Output should be the same as before. A test should pin down that painting a page through the new function puts each text's baseline at y plus the ascent on the target device, and that paintListing still returns the same page count.